A file's storage calls check only that a record is a PAD record of the right length. A record made by another file object whose fields differ in name, type, length or offset is accepted, so its bytes land in the wrong fields. Such records should be refused with a clear message, even when the file object that made the record is already closed or destroyed.

Today PadRecordOf checks only the record's kind and length. A record from a table of the same length but different fields gets through, and its bytes are written into or read from the wrong fields. Records from another open of the same table, or from another table with the same structure, have to keep working. So I'll refuse a record only when its fields differ from this file's in names (ASCII case aside), types, lengths or byte offsets. The file's own records, whose field array is the file's fields_, pass without any further check.

I can't compare the record's fields directly. The record holds only a reference to its maker's field array, and that array may be gone once its file object closes or is destroyed. So ZdFileRecord will take a sum of the layout when it is made, using FNV-1a over the field count and each field's lower-cased name, type, length and offset, with a marker for null slots. CheckOtherRecordStructure compares that sum with LayoutOf(fields_). Tests should cover these cases. A record from a second open of the same table is accepted. A record whose field names differ only in case is accepted. A record from a same-length table with fields reordered or retyped is refused. The check must still work after the record's maker is closed.